Two test fixtures that run velkhost, the site-pages suite and the upload-host suite, each carry their own copy of the same process handling. Each one forks velkhost with a root folder, a loopback listen address, port 0 and four threads. It sends output to a log, polls that log for the announced port, and kills and reaps the child at teardown. The two copies can drift apart, and any new host-backed suite would need a third. The tests should share one way to launch, locate and stop the host, with the same behaviour they have now.

Today each fixture's SetUpTestSuite forks. The child reopens stdout onto host.log, dups it over stderr, and execl's velkhost with --root set to the site folder, --listen 127.0.0.1, --port 0 and --threads 4. It exits with 126 if the reopen fails and 127 if exec fails. The parent then polls the log up to 200 times, 50 ms apart, for "listening on 127.0.0.1:" followed by a newline. It parses the port from the text after that marker. TearDownTestSuite sends SIGTERM, waits on the pid and resets pid_ and port_. The two copies differ only in how they name the program: a compile-time VELKHOST_PROGRAM here, and a path built from the build directory in the upload suite.

I want a small object in the shared upload_test helpers, next to TempFolder and ReadFileBytes. It should take the program path, the site root and the log path in Start. It should expose port() and pid(), and have Stop(). The upload suite needs pid() because PeakRssKb reads /proc/<pid>/status. I considered a free function that returns a pid and a port. It would still leave the kill-and-reap teardown copied in both places, so an object holding both values fits better. Each fixture keeps one static HostProcess in place of its pid_ and port_ statics.

Behaviour has to stay the same. port() must be 0 when the host never announced itself. SitePages asserts on that and dumps host.log, while UploadHost skips with "velkhost is not built". Stop() must do nothing when no child was started, and must reset its state so it could run again. Start should keep the exact argument list, the 200×50 ms poll budget and the wait for a full line, so a half-written port is never parsed. The registry environment variable, the velkregsvr calls and the TempFolder lifetime stay in the fixtures. Stop should run before the folder is deleted, as the kill does now.

The existing suites already exercise this: the host has to start, serve the pages and uploads, and report a real pid for the RSS check. A helper-level test could also pin down two cases: port() stays 0 when the program path does not exist, and Stop() on a never-started object is harmless. After the change, the includes for fork, signals and thread sleeps in these test files probably need a look for ones that are now unused.